The factory-voicing tests keep their own copies of things that other code also needs. The set of unpitched key sounds (today just "Init_Noise") lives only in this test file. The harmonic-window pitch-centre measurement is coded by hand here. Other checks, probably including new voice-spread tuning tests, need the same list and the same measurement. One copy of each should be shared, so every test classifies sounds alike and measures pitch alike.

Right now this file declares its own kUnpitched set, holding "Init_Noise", next to kTrueSubs. pitchCentreCents walks harmonics 1 to 20 of a grid at a quarter of the note frequency. Around each harmonic it sums spectrum power inside a ±35-cent window, using binHz() bins, and weights each bin by its cents offset from the harmonic centre. It returns the power-weighted mean, or 0 when there is no power. The shared factory_voicing header now holds kUnpitched, along with holdsAPitch, which combines pitched() with the plain starting points that keep a pitch. Keeping a local copy of the set would shadow or clash with it once the header's names are pulled in by using-declarations. So I drop the local set and add a using for factory_voicing::kUnpitched.

For the measurement I call audiomeasure::harmonicSpread instead of keeping the loop. I pass the power spectrum, kRate, the grid noteHz / 4.0, kHarmonics and kWindowCents, and read back centreCents. The constants stay in the function so the call site still states its own window and harmonic count. The helper takes the sample rate rather than a bin width, so it probably works out the bin spacing itself. I still need to check that it matches binHz() for this spectrum size. I also need to check that it keeps the same window edges, skips bins past the end of the spectrum, and returns 0 for a silent spectrum.

A test should pin down that pitchCentreCents gives the same values as before on known spectra. Two cases matter most: a pure tone sitting exactly on a harmonic, which should read about 0 cents, and a detuned tone, which should read its offset. Init_Noise must still be treated as unpitched wherever this file uses kUnpitched.